An HTTP response's status and headers reach the client's delegate only when the first body byte arrives. A model backend may send its headers promptly and then think for minutes before the first body byte, and all that time the caller cannot tell whether the request was accepted. The delegate should hear of the final response as soon as its head is complete. Interim responses, a proxy's reply to CONNECT, and redirects that are being followed must not be reported as the response.

Right now the header callback only collects fields into `responseHeaders_`, and it clears them whenever a new "HTTP/" status line starts. `reportResponse()` runs from the write callback, guarded by `responseReported_`, so it fires with the first body chunk. The cause of the delay is plain: nothing acts on the end of the head. libcurl passes the blank line that ends each header block to the header callback as its own line, either "\r\n" or "\n". So that line is where I should report.

Not every head that ends is the final one. I read CURLINFO_RESPONSE_CODE when the blank line arrives. A proxy's CONNECT reply probably leaves the code at 0. 1xx responses are below 200. I skip both by requiring a status of at least 200. A 3xx only matters when curl will follow it, and I infer that from a Location field among the collected headers, matched without regard to ASCII case. A 3xx with no Location is final and is reported. Because `responseReported_` is still checked, the write callback skips the report later and does not duplicate it. For an empty body, the head becomes the only signal. I still need to check that redirect-following is really enabled whenever a Location is present. If it is not, a 3xx with Location would never be reported this way.

The header callback now calls the delegate, so it can raise an exception. I move the try/catch out of the write callback into a small `deliver` helper. The helper stores the failure text in `delegateFailure_` and returns false, and the callback then returns 0, which ends the transfer, the same as it does for body data. A test should pin down that the response is reported before any body byte arrives, using a backend that sends headers and then holds the body. It should also check that after a redirect only the final status is reported, and that a delegate that throws from the response report ends the transfer with its message.